The small helper that creates a Qt widget with an object name and an optional parent is private to this window's source file. Other GUI code that needs the same pattern would have to copy it. Make it shareable across the GUI code so there is one definition to maintain.

Right now this file defines a `Named<T>` template inside its anonymous namespace. It news up a T from the forwarded arguments, calls `setObjectName(name)`, and returns the raw pointer. Qt ownership is handled by the parent, which is either passed in or assigned when the widget is added to a layout. `PercentBar` and probably other builders here depend on it. Because it sits in an anonymous namespace, no other translation unit can reach it, so any other window that wants named widgets has to duplicate it.

I'll move the template, together with its ownership comment, into a shared header under gui/ and include that header here. I'm not turning it into a class member or a non-template function, because it has to forward arbitrary constructor arguments for any widget type. Call sites here stay unchanged, provided the header puts `Named` in the namespace these calls resolve to, and I still need to confirm that. The header needs `<utility>` for `std::forward`. No behaviour changes. A compile check, plus an existing check that object names such as the progress bar's are still set, should be enough.